When a parameterized case in the figure or health-report test suites fails, gtest identifies the parameter only as an opaque byte dump of the struct. That makes it hard to see which case broke. Failure output should name the case in a readable way.

The tests iterate over kFigureCases and kHealthCases through TEST_P, with RunFigures and HealthReport taking FigureCase and HealthCase as their parameter types. Neither struct has an output operator or a PrintTo, so when an assertion fails gtest falls back to printing the parameter as raw bytes. Each case already has a name field, and that is the thing a reader wants to see. I could add an operator<< for each struct, but that would put a stream operator in the test's namespace just for diagnostics. A PrintTo overload for each type is gtest's documented hook and only changes how gtest prints these values. It has to be declared in the same namespace as the struct so argument-dependent lookup finds it.

Test names do not change. That would take a name generator passed to the instantiation, which is separate work, so I am leaving it out. Checking the fix is simple: force a failure and confirm the message shows the case name in place of the bytes. Test behaviour should otherwise stay exactly as it is.